In the corpus test, the table of expected per-file results uses a k-prefixed constant name, and that does not match how the project names its constants elsewhere. The name should follow the project's usual all-caps style so the test reads consistently with the rest of the code.

The test defines a constant array of CorpusFile entries, one per file. Each entry holds a file name and the figures two independent readers report for it. The test EveryFileLoadsAlikeWithBothMethods walks that array, reads each file's bytes, and checks the results. The array is called kCorpus, which is the Google-style k-prefix convention. The project probably uses upper-case names for constants, so this one stands out. I am renaming it to CORPUS and am not adding a constexpr wrapper or moving it into a namespace, because the goal is naming consistency only.

The array is used in exactly two places here: its definition and the range-for loop. Both need to change together. I should still search the project for any other reference to kCorpus, in case another file declares it extern, though that is unlikely for a file-local test table. Behaviour does not change: the entries stay the same, and so do the skip when the corpus folder is absent and the per-file assertions. No new test is needed. The existing test compiling and passing is enough.